The engine's per-address tables are sized from raw counts and indexed by zero-based size_t positions. Callers therefore subtract base addresses and cast at every access, and bounds checking is left to them. The Engine constructor works out each table's length by hand, and the line-text functions repeat static_cast<std::size_t> on every index. I want each table to be declared by the address or line range it covers, and read and written with the natural signed index. Reads outside the range should give a default value and out-of-range writes should be ignored. The aim is to stop off-by-one and rebasing mistakes from spreading.

Right now the Engine constructor builds InvalidMap and CodeMap from a kImageSize computed as Game::kRomHigh - Game::kRomLow + 1. LabelMap gets kLabelHigh + 1, branchLabelMap gets kBranchHigh - kBranchLow + 1, lineAddr gets kLineMax + 1, and lineStart_ gets one more than that. They are all ZeroTables, which take a count, index from zero, and say outright that "Indexes are checked by the caller." So every caller has to carry the offset and the range check. In lineTextAt, setLineText and appendLineText that shows up as static_cast<std::size_t>(i) wrapped around each lookup and set.

The header already describes the maps as bounds-safe: out-of-range reads give 0, or -1 for branchLabelMap, and out-of-range writes are ignored. The cleaner route is to build that guarantee into the table type rather than keep helpers such as byteAt and setByte around every map. So each table will be a CheckedTable constructed with its inclusive low and high index: (Game::kRomLow, Game::kRomHigh), (0, kLabelHigh), (kBranchLow, kBranchHigh), (0, kLineMax), and (0, kLineMax + 1) for lineStart_. Once the type handles rebasing and bounds, the kImageSize and kLines constants can go, and so can the casts in the line-text code. I also want to check that CheckedTable keeps ZeroTable's zero-start and cheap span-clear behaviour, since clearInvalidMap and the short-run performance depend on it.

Edge cases to watch: lineStart_ must still accept index i + 1 when i equals kLineMax. lineTextAt already guards i against linesStored_, so its lookups of i and i + 1 stay inside the range. The constructor also now includes engine/Steps.h in place of engine/Parts.h, which the validity-scan code uses too. Tests should cover several things: the first and last valid index of each map, that one past either end reads as the default (-1 for branchLabelMap), that out-of-range writes change nothing, and that setLineText and appendLineText round-trip at line 0 and at kLineMax.